Activating a company by CNPJ can leave the device half-configured. If saving the company row works but the device binding or the employee download fails, the local database keeps the company without a binding or without employees. Such a device can neither log anyone in nor be activated again cleanly. Activation should be all or nothing: any failing step should leave the local database as it was before, and activation should report failure.

Today AtivarEmpresaComCNPJ runs SalvarEmpresaLocal, then ConfigLocalModel's InserirOuAtualizar, then SincronizarFuncionarios, each writing to the local database on its own. The early returns stop the flow, but what has already been written stays. Worse, the result of SincronizarFuncionarios only decides whether the sync mark is updated, so an employee download failure still ends in "Empresa ativada com sucesso!" and a true return. I want the whole sequence inside one local transaction opened on dm->conexao, with a scoped guard that rolls back on destruction unless Confirmar is called. That covers every early return without repeating rollback calls at each exit point. Confirmar goes after AtualizarUltimaSync and before the success notification. A failed employee sync must now return false rather than just skip the mark. A missing server time still should not abort: the mark simply stays at zero. The Tdm include moves to db/Tdm.h, and the guard's header comes from db. Both need to exist or be added.

Edge cases: the models must all use the same connection and must not open or commit their own transactions inside, which I still need to check. A test should make each step fail in turn and assert that no company, binding, or employee rows remain and that the function returns false. It should also check that success with no server time commits everything but leaves the sync mark untouched.